The JSON report's "filesystem" section is built afterwards by splicing text into an already serialized document. This can fail with an error, and it depends on the report's exact layout. The section should be written as part of producing the report itself, so JSON output cannot fail on it.

Today with_filesystem_object builds an nlohmann ordered_json object holding used, scanned, deleted_open, reserved, not_found, the skipped counts and the holders array. It dumps that object with an indent of 2 and then splices it into the finished report string. To find the splice point it takes the last '}', trims newlines and spaces before it, checks whether the object is empty to decide on a comma, and re-indents each line by two spaces. It reports "the report is not a JSON object" or a dump exception through an out-parameter. All of that relies on json_report's exact formatting. The holder strings go through lossy_utf8 before the dump.

I'd rather emit the member directly through the JsonWriter the report is streamed with. The header then declares put_filesystem_member(JsonWriter&, const UnseenSpace&) in place of with_filesystem_object, which writes the key, the fields in the same order, and the holders array, casting pid to uint64_t. In print_report the error path goes away. write_json_report takes the path, tree, skipped, failures, elapsed time and an optional UnseenSpace pointer, plus a sink. The process and path strings now go to the writer unconverted, so I still need to check that JsonWriter handles invalid UTF-8 the way lossy_utf8 did. Tests should pin down the member order, an empty holders array, and that "filesystem" is omitted when no space is given.